A rule editor's file steps (reading a rule file into its tables and renumbering them, writing them back, and running the spec's consistency check) only work on the tables that a `RuleEditor` instance holds. The spec's `prepare` and `check` hooks also expect the editor's own table container. Code that keeps rule tables elsewhere but shares the same spec cannot load, save or validate them the way the editor does. It has to re-implement those steps and risks drifting from them. Those steps should work on any set of tables described by the spec, and `RuleEditor` should behave as it does now.

Today `RuleEditor::open` does everything inline. It resets each table, calls `spec_.prepare` with `tables_`, builds a vector of pointers, reads the file with `read_rule_file`, renumbers every table and resets `copied_`. `check` passes `tables_` straight to `spec_.check`. `save` and `file_text` go through a `const_tables()` helper that collects const pointers. The reading and renumbering, writing and checking are all tied to the editor's owned storage. The hooks take the concrete container type (`RuleTables&` or `const RuleTables&`), so a caller with tables somewhere else can't reuse any of it.

I'll pull the spec-driven steps out into free functions. One reads the file into a list of table pointers and renumbers them, one writes from a list of const pointers, and one runs `spec.check` (or returns success when the spec has none). Their only inputs are the spec, a pointer list, and either the path or, for the check, the message texts. Pointers are the common ground because `read_rule_file` already takes them, and the const list is what `const_tables()` was producing for `write_rule_file` and `rule_file_text`. So I'll change the `prepare` and `check` signatures to pointer lists too, instead of keeping the container type and copying tables around. Inside the editor, a `table_ptrs()` overload pair (mutable and const) replaces `const_tables()` and feeds all these calls.

The signature change affects every spec that sets `prepare` or `check`. The KNX, SNMP trap and CAN send/receive specs need `->` and `*tables.at(i)` in place of direct references. There are probably others, so I'll search for every assignment of `spec.prepare` and `spec.check`. `.at()` on the pointer vector still bounds-checks the index. The hooks must not assume the list is non-empty any more than they do now. In `open`, I'll reset `copied_` before reading instead of after. That makes no difference on a normal return, and a failed read that returns a `Status` already left `copied_` cleared before.

A test should open a file through `RuleEditor` and check that rows come back renumbered, that `prepare`-set items such as the Position choices are present, and that `save` and `file_text` produce the same output as before. It should also call the free read, check and write functions on tables that aren't owned by an editor and get the same results.